A grid's summary list keeps its aggregates current by replacing the dataset's event handlers with chains that call the old ones. This breaks easily. Two lists on one dataset that are detached in a different order from how they were attached can drop or restore the wrong handlers. A handler assigned while a list is active cuts the list off. When a dataset is destroyed, nothing watching it is told, so whoever owns the list must remember to make it forget the dataset. Any number of watchers should coexist with user handlers without interfering, and they should be told reliably when the dataset goes. Cached field pointers also need a way to be checked for staleness.

Today `DataSet::fire` takes one `DataSetNotifyEvent` member and calls a copy of it. The summary list's `installHooks` saves all eight handlers into `SavedHandlers` and installs chains built by a `chain` helper. Each list action inside a chain is wrapped in `whileAlive`, so a dead list's action does nothing. `removeHooks` writes the saved handlers back. Several things follow from this. If list A attaches, then list B, and A detaches first, A restores the handlers it saved. B's chain is lost, while B still believes it is hooked. If B later detaches, it restores A's chain, which keeps calling A's actions while A lives and becomes a no-op through `whileAlive` only once A is destroyed. If user code assigns `AfterPost` while a list is active, the list stops hearing it. The destructor only clears `source->dataSet_`, so a list learns that its dataset is gone only if its owner calls `forgetDataSet`.

The cause is that handler slots are single-owner and are being shared. I want the dataset to keep its own registry of observers beside the eight public handlers, so the handlers stay purely the user's. An abstract `DataSetHook` with `dataSetEvent` and `dataSetDestroyed`, plus `addHook` and `removeHook` on the dataset, gives that. `addHook` ignores duplicates. `removeHook` erases only that observer, so detach order no longer matters. `fire` then takes an enum `DataSetEvent` and maps it to the handler member through a table of member pointers, which keeps the public handler fields unchanged for existing users.

The ordering has to match what the chains did, or list behaviour shifts. The old chains ran the saved handler first for AfterEdit, BeforeDelete and AfterScroll, and ran their own action first otherwise. With nested chains, that meant handler-first events ran the oldest list first, and the other events ran the newest list first with the user handler last. So for AfterEdit, AfterCancel, BeforeDelete and AfterScroll, I call the handler and then the hooks in order of addition. For the rest, I call the hooks in reverse and the handler last. AfterCancel was never chained before, but the list doesn't act on it, so placing it in the handler-first group is harmless. Its handler still runs before any hook. Hooks iterate over a copy. A hook removed by an earlier one during the same fire is skipped by checking membership again. A hook added mid-fire is not called until the next event. The handler is still copied before the call because it may replace itself.

In the destructor, I tell hooks first, over a copy since they will likely remove themselves, while the dataset's members are still intact. Then I detach sources through `setDataSet(nullptr)` instead of poking the field, also over a copy, so links hear of it. `forgetDataSet`, `whileAlive`, `alive_` and `saved_` can then go from the summary list. The list derives privately from `DataSetHook` and handles the destruction callback itself. Callers of `forgetDataSet` elsewhere still need a look.

For cached `Field *` values, I add a `fieldsVersion` drawn from a static counter. It is set in the constructor and renewed whenever field objects are replaced: in `bindFields` when the columns differ and in `addField`. Because the counter is process-wide, two datasets never share a value, so a pointer cached against one dataset can't pass a check against another. Reopening with the same columns keeps the version.

Tests should cover several cases. Two lists on one dataset detached in both orders, with each still updating afterwards. A user handler assigned while a list is active, where both the handler and the list run. The relative order of handler and hooks for each event kind. A hook removing another hook mid-fire. A dataset destroyed before its list, with the list forgetting it and no crash. `addHook` called twice delivering the event once. And `fieldsVersion` changing on a column change and on `addField`, staying the same on a same-column reopen, and differing between two fresh datasets.